Graph drawing takes the whole study state by writable reference, so drawing one graph can read or change anything: results, window bookkeeping, the series. The settings check before plotting also takes the whole state when it only looks at the plot settings. The drawing should receive only what it uses: the series, the study limits, the plot settings and the error numbers. Only the error numbers should be writable. That makes its effects visible at the call site and lets the study state be split apart safely.

Today GraphDrawing holds a non-const Dimension& and reads everything through it. It reads the window, plot step, grid flag and divisions for the mapping and frame, and DerivOrder for work_.PlottedOrder. plotSettingsProblem also takes a Dimension but only touches WindowLX/GX/LY/GY, the origins, DivX/DivY and PlotStep. The Evaluator gets the whole Dimension as well. The study record is being broken into Series, StudySpecs, Results, PlotSetup, WindowState and ErrorState, so the drawing should name the parts it needs.

The awkward part is shading. It moves the lower study limit into the window, and the interval markers drawn afterwards depend on seeing that moved limit. Through the mutable reference, that adjustment probably landed in the shared study state and outlived the draw. I don't want StudySpecs writable just for that. So GraphDrawing keeps its own copy of the study specs, and study() exposes the limits as the drawing left them. Any caller that relied on the changed limit can read them from there. Series and PlotSetup become const references. ErrorState stays a writable reference because evaluation can set ierr. The Evaluator shrinks to double(double), since a test override shouldn't need the state.

Callers have to change with this. MainWindow passes dim_.plot to plotSettingsProblem and ReadPlotSpecsFrom, and GraphShown moves under dim_.window. Whoever builds GraphDrawing must pass the four parts, and anything that read XLower after drawing still needs a look. Tests should pin three things: interval markers still use the lower limit after shading moves it, the caller's StudySpecs stays unchanged after draw(), and plotSettingsProblem returns the same messages given only the plot set-up.